The grammar compiler still rejects a [[firepower]] entry (say "two", value 2, column 5) as lying "outside the IF table". That check no longer fits how firepower entries are meant to be defined, so valid files can fail to compile. The compiler should stop reporting that mistake, and the mistake tests should stop expecting it, while every other reported mistake keeps its file and line.

The ReportedWithFileAndLine test builds a table of Mistake entries. Each one pairs a file kind with source text, the expected line and a fragment of the message. One 'c' entry uses the fp helper, a [[firepower]] block with say = "two", plus value = 2 and column = 5. It expects line 4 and "outside the IF table". I am changing the compiler so it no longer reports that error for firepower entries, probably by dropping the column bound check or the column key itself. I still need to confirm which in the compiler source. Once the error is gone, this expectation would fail.

I could keep the entry and point it at some other firepower mistake. But the other firepower messages in the list already come from rule patterns like {firepower}, {sign}, {modifier}, so a replacement would add little. I remove the entry and the fp constant, which then has no other user, and leave rule as a single declaration. The rule-based, [[dr]] and period entries keep their exact lines and messages, so the file-and-line reporting stays covered. I should also check whether any other test or data file still uses column in [[firepower]] or looks for the "outside the IF table" text. A test that compiles a firepower block with column set would pin down the new behaviour.